The screen test helpers give no way to check that something did not happen after messages were posted to a window, short of sleeping a fixed time. Such checks pass falsely when the target thread is slow, or waste time when it is fast. Tests need a reliable wait until the window's thread has handled everything posted before.

Today the header of the test helpers offers PumpFor, which pumps for a fixed time, and PumpUntil, which waits on a condition. A negative check, such as "Escape did not close the dialog", has no condition to wait on, so the readme dialog test posts the key messages and calls Sleep(500). On a busy machine the dialog's thread may not have handled Escape yet, so the check passes without proving anything. I want a helper that returns only once the target thread has taken every earlier posted message from its queue. I will declare it next to PumpUntil and have it return false on a timeout, so callers can assert on that result.

The approach is to post a WM_NULL thread message carrying a distinctive lParam to the window's thread. Posted messages, whether sent to the thread or to its windows, leave the queue in posting order. A WH_GETMESSAGE hook on that thread sets a flag when the marker is removed, while this thread keeps pumping its own queue, because the window may live on it. If the hook cannot be set, the helper returns false. The dialog test should use it in place of the Sleep and should also expect that the wait succeeded.